The main window's class declares DoPFDSingleSite and OutputSitePFDFile in its public section. Yet they are steps of the window's own EXECUTE handling for the PFD Single Site page, which walk through file choosers, the status text and error reporting. Leaving them public invites other code to start a single-site run or write its output file outside that flow, and from any thread. The wanted outcome is that only the window itself can reach these two operations. How they behave and what they are documented to do stays as it is.

Right now DoPFDSingleSite and OutputSitePFDFile sit in the public part of the window class, next to ConfirmMissingTiles and the NotebookPage enum. Their comments describe window-internal work. DoPFDSingleSite asks for an extraction file, computes the PFD at SLat, SLon, SAlt on the calling thread, asks for the output file and ends with "Done." OutputSitePFDFile uses "the PFD settings of this window", clears the status text and raises its error on failure. Neither makes sense as an entry point for outside callers.

I will move both declarations, with their comments unchanged, into the private section beside MissingTileNoteAt and the other helpers there, just before the panel and notebook members. I considered adding a public wrapper or leaving a short note instead. Narrowing access is simpler and lets the compiler enforce the rule. ConfirmMissingTiles and the page enum stay public, because I am not changing them here. This also fits the related change that pins the writer's Write to the main thread because it reads the program's clock. Keeping the path that reaches it private to the window helps hold that line.

What else has to change: I need to search for callers of these two functions outside the class, such as tests, helpers or friend code. Any such caller will fail to compile once they are private, and I will then have to decide whether to route it through EXECUTE or make it a friend. Behaviour does not change, so the tests to check are the existing ones that drive the Single Site page through EXECUTE. They should still produce the same output file and the same "Done." status. A build without errors confirms there are no outside callers left.